Our console function registrations carry usage text in several clashing styles. Some give "name(args)", some give only "(args)", and some give "() description". The text is also split across a macro argument, which makes it hard to read and to keep in sync. I want every registration, starting with the OpenGL texture functions and the texture-hold and texture-listing helpers in this file, to pass an empty usage string. Each function's signature and short note should live in a source comment directly above it, in one uniform "name(args): note" form. Script behaviour must not change.

In this file, each texture-related ConsoleFunction passes its documentation as the last macro argument. That covers setOpenGLMipReduction, setOpenGLSkyMipReduction, setOpenGLInteriorMipReduction, setOpenGLTextureCompressionHint, setOpenGLAnisotropy, clearTextureHolds and listLoadedTextures. Here the strings already follow the "name(args)" shape. In sibling files the same slot holds bare "(int port, string password)" text, "() The datablock's class name." prose, or a long literal broken across three lines, as with addCardProfile. The problem is not wrong behaviour. The problem is that the usage slot has become an uneven mix of documentation that is awkward to maintain.

I considered normalising the strings in place to one format. Moving them into comments instead makes documentation a plain source concern. That drops the escaped quotes, as in screenShot and getDesktopResolution, and it ends the multi-line literal concatenation. It also lets every registration line read identically. The usage argument still has to be present, because the macro takes it, so I pass "". How the console uses that string is something I still need to check. It may be printed on an argument-count mismatch, or emitted by dumpConsoleFunctions. If so, that output probably goes blank for these functions. I accept that, since the comment now carries the information. Where the old text gave the argument list only, as in "(fileName)" for compile and compileEncrypted, the comment gains the name so that every comment reads the same way. A function whose old string was just "()", like isKoreanBuild, has nothing worth keeping, so it gets no comment.

For this file the edit is mechanical. Each comment copies the old text exactly: the 0-5 range for the mip reductions, the GL_DONT_CARE|GL_FASTEST|GL_NICEST choices for the compression hint, and "level" for anisotropy. The argument bounds must stay as they are. That means 2,2 for the setters and 1,1 for clearTextureHolds and listLoadedTextures. The bodies stay untouched as well: clampReduction, the uppercase hint parsing, and the clamp to gGLState.maxAnisotropy.

The same treatment has to reach every other ConsoleFunction and ConsoleMethod across the project, so I will search for any non-empty usage argument that remains. To test, I would confirm that each function still registers and still rejects calls outside its argument bounds. Calling setOpenGLAnisotropy or setOpenGLMipReduction from script should give the same results as before. I would also run dumpConsoleFunctions to make sure it still completes.